Deleting many items at once leaves search doing more work than the deletion needs. Today the search side either handles one removed item at a time or catches up with the whole library as after any change. A bulk delete in a large library should update the search index, the default order and near-duplicate results only for the removed items, and the results must match a fresh build of what remains.

Right now LibrarySearch offers refreshAfterItemChange for one id, which re-indexes that item or drops it and then reruns both passes. A bulk delete would have to call that once per item, rerunning the passes each time, or fall back to refreshAfterChange and walk the whole list. I want one entry point that takes the set of removed ids. It can only trust the incremental route if the state already followed items() before the removal, so the caller reads followsItems() first and passes that in. When it is false I go through refreshAfterChange as usual. When it is true I take the ids out of the default order with removeAll. If the sizes still differ, I let order.follow catch up. I drop the ids from nearDuplicates under the near-duplicate gate. If an index build is pending, I record the ids in changedWhileIndexing. Otherwise I remove the ids from the index under the read gate and free the removed entries on a worker, because a long note's texts are slow to free. Then I clear relatedCache and rerun the passes once.

As in refreshAfterItemChange, the published filtered list has to let go of a kept order that is about to change. The caller needs the removed items before they leave the list, which is probably why hosts gain itemsWithIDs. Tests should check that the index after removals equals a fresh build of the remaining items, including items whose texts changed after indexing, shared words, the long note, and removing everything. They should also check that an item added into a freed slot finds no trace of the old one, and that DefaultOrder.removeAll skips ids it never held.